The MDX printer is supposed to produce canonical text that parses back to the same tree, but some trees come back different. A NOT used as an operand, as in "(NOT [a]) + 1", loses the grouping that keeps it from swallowing the rest. A signed range endpoint, as in "(-1):[a]", is printed so that the sign reads as applying to the whole range. And a bare WITH definition whose value is just a string reads back as a quoted definition. Printing and then re-parsing any statement should give back the same tree.

Today the BinaryOperation printer wraps the whole operation in parentheses but prints each side with plain ToMdx. That is fine for most operands, but NOT binds more loosely than every binary operator except AND, OR and XOR. So a NOT on the left of "+" comes out as "(NOT [a] + 1)", and that re-parses as NOT applied to the sum. The range operator has the opposite problem. Its operands bind more tightly than a sign, so "-1" as a range endpoint prints as "(-1:[a])" and reads back as a negated range. For WITH definitions, the unquoted branch prints the expression as is. When that expression is a StringLiteral, for example from "AS +'a'", the output "AS 'a'" is indistinguishable from a quoted definition whose body is the expression a.

I'll add a small helper for binary operands. For the range operator it defers to Operand, the helper the unary minus already uses, which probably parenthesizes anything non-atomic. For every other operator it wraps a NOT operand in its own parentheses and prints everything else unchanged. I'd rather not parenthesize every operand, because that would bloat every existing expected string. A side effect is that NOT now gets explicit parentheses inside AND and OR too, so the expected outputs for the NOT/AND/OR/XOR case and the "or not" case change accordingly. For definitions, I'll print an unquoted StringLiteral value as "('a')", which can't be mistaken for a quoted body.

Tests should pin both new expression cases against their expected text. A new round-trip test should check that each statement's canonical text is stable when parsed and printed again. It should cover the bare string definition, a quoted definition holding a string with doubled quotes, and names containing "]" both in the cube and in a key member, so that escaping is guarded too.